The simulator build fills its points with its own copy of the coordinate rules: how a coordinate is held, wanted or free, and when it is out of the datum, weighted or a held height in mixed coordinates. It also copies the station-parameter rules. The main build has the same rules in one shared place, and that place now follows the older layout's reading of negative codes and mixed heights. The simulator's copy does not, so the two builds can code the same point differently. The simulator should use the shared rules, its messages should go out the same way, and its run-mode checks should read by name, not bare numbers.

Today `sim_fill_pt` works out a length factor from `unit_len` and defines a local `coordinates` lambda. That lambda scales `x` and `sx` into `xpt` and `sxpt`. It sets `n0` through `held(d[k])` to held, wanted-held, wanted or free, and counts held axes in `ia1`. It marks `edit_outdatum` and `edit_weighted` in `defdatum`, counting `nweight`. In mixed 3-D coordinates it always turns a fixed height into `datum_height`. Stations then get a second inline loop for `xex`, `sxex` and `n1`. The member `tarn::pt_coordinates` does the same job for the main build. It has just learned to consult `layoutof(older)`. A negative code stays plainly held unless `negative_as_fixed` applies, and the mixed-height condition applies only when `mixed_height_held` is set. The simulator's copy ignores both, so I want it to call `pt_coordinates` for stations and targets, and to call `station_rotations` for the station parameters.

I could patch the lambda with the same layout checks, but then there would be two copies to keep in step, and they have drifted already. Calling the member also makes the local factor `f` dead, so it goes. The distance constant and scale lines that follow stay as they are. So does the rule that leaves the index correction fixed, and so do `n1` all held for targets and the lump position.

Some edge cases need checking before I lean on the member. The lambda counted `ia1[k]` for every held axis, and it decided "held" through `held()`, not through `d < 0` or `edit_fixed`. I need to confirm that `pt_coordinates` keeps the `ia1`, `nweight` and `nheight` counts the same way and gives the same result for every code `held()` accepted. Under a layout without `mixed_height_held`, a fixed height in mixed coordinates no longer becomes `datum_height`. That is intended, but the simulator then counts `nheight` differently for those layouts. Likewise `station_rotations` has to reproduce the `n1`, `ia1[3+k]` and weighted handling of the inline loop, or I have to fix it so it does.

Alongside this, `sim_chk_connect` should use `tell` as the main build does instead of `sim_tell`, which probably can go once nothing calls it. It should compare `istat` against `run_l1` and `run_solution` rather than -1 and 0. The enum's values match those literals exactly, so that part changes nothing. The messages keep their text and format.

A test should fill the same station and target set through both builds and compare `n0`, `n1`, `defdatum`, `xpt`, `sxpt`, `ia1`, `nweight` and `nheight`. It should cover negative, fixed, out-of-datum and weighted codes, wanted selections, and a mixed 3-D earth under each layout flag. A second check should run `sim_chk_connect` in L1 and solution-only modes and confirm it still resets `ncon` and `icon` and returns 0.